The profile trust check lets a symbolic link stand in the profile's name even when another user owns it. If such a link points at a file that only the administrator may write, the check accepts it, although that user can point the link elsewhere and every later write follows it. Backups into the folder copy users' links along with their owners, so this does happen. A link owned by someone other than root or the service should be refused. The refusal should name the link with its owner, group and rights, in the same form as other refusals.

Today CheckProfileTrust first runs UnsafeFolderChain on the folder of the path. It then calls realpath on the name and judges only where that leads. realpath follows the link, so the link itself is never judged. A link owned by nobody that points at a root-owned 0644 file passes, yet its owner decides what the profile is. I want to lstat the name once the folder chain is accepted and before realpath. If the name is a link and its owner is neither 0 nor geteuid(), it is refused.

I judge only the link's owner. Its group and rights say nothing useful: on Linux a link's mode reads 0777 whatever happens. Whoever owns the link can replace or repoint it, so ownership is the whole question. If lstat fails, nothing changes: the path goes on to realpath, which returns the usual "no file" result. A plain file takes the same road as before.

The refusal text should match the others. So I move the bracketed "属主/属组/权限" formatting out of OthersCanWrite into a small shared helper, and OthersCanWrite returns through it. The text stays the same. For a link the refusal names the given path, not the target, because the link is what is at fault.

Tests should cover two cases. First, a link re-owned with lchown to nobody, pointing at a 0644 file, must be refused with "prog/jdbak.ini](属主65534,属组65534,权限0777)". Second, the same link left with the administrator as owner must pass with an empty result. The existing link-to-open-file case should still name the target.